The intrusive doubly linked list helpers (pushing a node to the front and unlinking it) have no direct test. Several owners' lifetimes depend on these lists staying intact, so a broken link would show up only as distant crashes or leaks. We want a focused test that pins down the list's behaviour on push and unlink.

ListNode_PushFront takes the node, its owner pointer and the head pointer, and ListNode_Unlink takes the node and the head. The node carries pNext, pPrevious, pOwner and a Linked flag. Today these are exercised only indirectly through the engine lifecycle tests. I want a plain TEST, not the Core fixture, because the list needs no engine. Three stack nodes with three owner ints are enough to cover the middle, head and tail cases.

Pushing 0, 1, 2 should leave node 2 at the head. Unlinking the middle node must stitch its neighbours together in both directions. It must also clear the node's Linked flag and null its pNext. A second unlink of an already-unlinked node must do nothing; I check that the later asserts still hold rather than checking it separately. Unlinking the head must move head to the next node and clear that node's pPrevious. Unlinking the last node must leave head null. Finally, pOwner should survive unlinking, since owners are probably looked up from nodes afterward.